The sector view tests check more than the behaviour their names promise. The tab-and-click test also requires the chip's current block to be 0 right after switching to the sector tab, which ties it to internal chip state rather than to what the user sees. The tests should keep checking only the visible outcome: the sector table contents, the shown heading and the rendered rows.

Today FollowsTheTabAndTheClickedRow calls host.window.OnTabChange(5) and then asserts that host.Chip().GetCurrentBlock() is 0 before checking that SectorTable() has 256 entries and that clicking row 3 shows "SECTOR 003". The block check is not what the test is named for. It constrains how the operation picks the block on a tab change, which is probably an internal choice. If that choice changes while the table and headings stay correct, the test fails for the wrong reason. I drop that assertion and keep the table size and heading checks, since those already show that the tab change and the click took effect. I do not replace it with another internal check, because the visible results cover the point of the test.

While I am in the file, I put the hex-and-ASCII row expectation in ShowsTheBytesInHexAndAsCharacters on a single line. The checked value stays the same: the row for F050 - F05F, with the dash between the two hex halves and the ASCII column shown as AB*n****!!!!!!!!, so the test pins the same output. Nearby tests in the sector command suite get similar tidying, with paired status checks merged into one compared string. The heading and table checks here stay as they are.